The UTF-8 tests are spread over several small cases that each build their own strings and repeat the same set-up. The round trip, the replacement of values that are no character, and the rule that a code point above the basic plane is one character are really one story about the conversions. Consolidate them into one readable test that covers at least as much as today, and make the malformed-bytes test's name say everything it checks. Nothing in the conversion code should change; this is about a test file that is easier to read and maintain.

Today the file has three separate cases before the malformed-bytes one. EveryCodePointRoundTrips converts "A", é, €, U+1F600 and U+10FFFF and compares the bytes, then checks a lone NUL in a second round trip. ValuesThatAreNoCharacterBecomeTheReplacementCharacter checks a single 0xD800, then the halves DC00, 'a', D83D, and on a 32-bit wchar_t the value 0x110000. CodePointsAboveTheBasicPlaneAreOneCharacterOnEverySystem builds yet another string, "Müller 😀", and steps NextCodePoint from index 7 (written as ++at on 6, which reads oddly) to the end. It also checks AppendWide.

These all exercise the same conversions, so I fold them into one test. The NUL goes on the end of the main text, and I compare ToUtf8 against a std::string built with an explicit length of 15. A plain literal would stop at the embedded zero. This checks the byte spelling of the NUL directly instead of only through a second round trip. FromUtf8(ToUtf8(text)) == text then covers every code point, NUL included, in one assertion.

For the replacement rules I keep a single sequence: D800, 'a', DC00, D83D. It has a lone high half followed by a letter, and then a low half before a high half, which is a pair in the wrong order ending the string. That expects a replacement, "a", and then two replacements. It subsumes both the old lone-surrogate check and the old halves check, and adds the case of a high half that is not followed by a low half even though more text follows. The 0x110000 check stays behind sizeof(wchar_t) == 4 and shrinks to one line.

For NextCodePoint I reuse the same text. Index 3 is U+1F600, after "A", é and €, which are one unit each on both widths. Instead of checking that the index reaches the end, I check that it advances by exactly 2 units with a 16-bit wchar_t and 1 with a 32-bit one. That is the actual claim ("one character on every system"), and it stays correct even though characters follow it. The AppendWide checks stay unchanged.

The malformed-bytes test gets the suffix AndStrictlyToNothing so the name states that it also covers strict decoding. I still need to confirm that its body really asserts the strict path, and add that assertion if it is missing. Nearby test files are getting the same kind of tightening, but this file does not depend on them.